The FTBL frame sources do not follow one formatting style. Pointer and reference markers sit next to the name instead of the type. Access specifiers start in column zero. Trailing comments are not aligned the same way, and short if-returns are split over two lines. I want these files brought in line with the project's formatter style, with no change in behavior.

FTBLBlockFrame's constructors, copy operations and tableCheck currently write `const String &label` and `FTBLBlockFrame &operator=`. The header and the sibling FTBLFrame and test sources have the same habit, plus `public:` at column zero and trailing comments spaced unevenly. That looks like a style where references and pointers bind to the name and access specifiers are not indented. The target style puts `&` and `*` against the type and indents access labels by one space. It aligns trailing comments two spaces after the code, lets a short `if (...) return;` stay on one line, and rewraps long argument lists up to the wider column limit. This reads like a Google-derived clang-format setup, but whether a config file has to be added or changed still needs a look.

I am running the formatter over every FTBL frame file instead of fixing just this one, because partial formatting leaves the same mix behind. The edit is whitespace and token placement only: signatures, default arguments and bodies stay the same, so the header and the definitions still match. No new test is needed. The existing FTBLFrame tests, including the label checks and the ExampleBlock and ExampleEntry cases, should still compile and pass with unchanged expectations.